The main window learns the vault location and options by reaching into the global application object at the moment it needs them. So a window opened on one vault can quietly switch to another when someone changes the global path, and its tests must build a whole application object and poke its fields. The window should instead be handed the vault it was opened on and the settings it should use. Every box path it computes should then come from that vault. Tests should set up a window from just a vault and a settings object, with no global state involved.

Today CVaultDlg takes a user name and password and builds its own cipher from them. Everything else comes from CVaultApp::Instance(). The first box shown in the contents tree comes from the instance's m_strWorkPath. The box list gets a lambda that re-reads m_strWorkPath on each selection, falling back to DefaultWorkPath() when there is no instance. The delete-source flag also comes from the instance, defaulting to true. The main-window test relies on this. It creates a CVaultApp, sets m_strWorkPath, and later reassigns it to "/" to show that a new location applies from the next selection, so selecting the video box yields "/VideoBox". That behaviour is the problem: a window bound to one opened vault follows whatever path the global happens to hold.

I plan to pass the window a COpenVault (location plus cipher) and a CVaultSettings by reference. The dialog keeps references to both. The box list is built from the vault rather than from a path lambda. The first box folder comes from the vault's BoxFolder, and StartAddFromDrop reads m_bDeleteSource from the settings. Keeping the lambda and pointing it at a member would still leave the path mutable behind the window's back. A vault object owning location and cipher together keeps them from drifting apart. Since the settings are now in hand, the dialog can also restore and save its window place through them.

In this test file, the two tests drop CVaultApp entirely. Each builds a COpenVault for alice on the vault folder, plus a default CVaultSettings, and constructs the dialog from them. The "new location" step in the selection test goes away. The test should pin that an empty selection still keeps the last box and emits no new BoxContentsRequested. A later selection of the video box should give the vault's own path plus "/VideoBox", not a root-relative path. The drop test just needs the new construction and otherwise checks the same behaviour.

Elsewhere, the settings tests and stretch tests need the same constructor change. The settings page takes the vault and settings so that applying a new location updates the vault as well. A test there should confirm that vault.Location() matches the stored work path after OK.